The console already limits how deep aliases and scripts can nest. But an alias that runs another alias twice, repeated a few levels down, still executes an exponential number of commands from a single typed line. The same goes for scripts that exec other scripts more than once. The game can hang or stall. One outermost command should be bounded in how many alias and script runs it can trigger in total, with a clear console message when that bound is hit.

Today runAlias refuses to go deeper than OSD_MAXALIASDEPTH, and OSD_Exec refuses beyond OSD_MAXEXECDEPTH, printing an error with the errorPrefix. That caps the depth of nesting but not the breadth. With fan-out two and a modest depth, the number of alias invocations grows as a power of two, and every one of them is legal. So I want per-command counters: one for alias runs and one for script runs. They reset when a run starts at top level, which I can detect when osdAliasDepth and osd->execDepth are both zero. Each run takes from its counter before doing work. A shared helper keeps runAlias and OSD_Exec consistent. I pick 4096 alias runs and 64 script runs, since scripts open files and are far more costly.

I considered lowering the depth limits instead. That would break legitimately deep but linear aliases and still leave fan-out unbounded. Once a limit is exceeded, later attempts must fail quietly. Otherwise the overflow itself would spam thousands of lines. So I print only on the first overflow and then pin the counter at limit+2 so it cannot wrap. OSD_Exec returns -1 in this case, matching the depth failure, not 1, which means the file is missing. A test should check three things: a doubling alias chain stops after exactly the limit number of runs with one message, the next top-level command runs normally again, and scripts get the same treatment.